Importing a history CSV can silently wipe stored numbers. An empty field in the file counts as a "changed" value, so choosing to replace changed draws overwrites real numbers with blanks. Nobody is warned, and a mostly blank file can erase whole draws. Stored numbers should only be emptied in draws the user explicitly agreed to. Any other such import should be refused with nothing written, and the message should name the draws involved. Deleting a draw has a similar problem: it should not remove a draw that another program changed after this one read it.

Right now `importDraws(draws, replaceChanged)` writes every incoming draw that differs from the stored one, and `previewImport` only counts added, replaced and unchanged. A file field with no number becomes `kNoNumber`, and that differs from a stored number, so the import treats it as an ordinary replacement. The preview counts it as "replaced" and gives no hint that data will disappear. `deleteDraw(int drawNumber)` removes whatever is stored under that number and returns a plain `Status`. If another program rewrote the draw between our read and the user's confirmation, their version is deleted without anyone seeing it. Edits already guard against this with `WriteOutcome::ChangedElsewhere`, so delete is the odd one out.

For import, the preview should also report, in input order, the replaced draws where some stored number would become empty. I'll add an `emptied` list to `ImportReport` for this. `importDraws` then takes the draw numbers the user confirmed. I could treat an empty field as "keep what's stored" instead, but then a user could never deliberately clear a number through a file. Another option is to skip the unconfirmed draws silently, but that produces a half import the user never asked for. So the whole import is refused with `ErrorCode::WouldLoseData`, the transaction is not committed, and the message lists the refused draws in full-width parentheses. The list is shared with the UI and caps at a dozen numbers plus "ほか N 回".

The check has to run inside the transaction and compare against the stored row read there, not just trust the preview. Another program may fill in a draw after the preview, and then an import the user approved would erase numbers they never saw. Doing it there also means a confirmation list that matches no draw which would actually empty anything is harmless.

There are edge cases to get right. Only a stored non-empty position going to empty counts as emptying. A draw whose stored blanks are being filled in, like draw 3 going from `…7, 0, 0` to `…7, 8, 0`, is a plain replacement. A new, incomplete draw is simply added. With `replaceChanged` false, existing draws are skipped before the emptying check, so a "new only" import must succeed even when the file would empty stored draws. The refusal text must name only the unconfirmed draws: with nothing confirmed it names 1 and 2, with 1 confirmed it names 2, and with 2 and 3 confirmed it names 1.

For delete, `deleteDraw` takes the record as the caller read it and returns `Result<WriteOutcome>`. Inside the transaction it removes the row only if it still equals that record. Otherwise it reports `ChangedElsewhere`, and that includes a draw already gone. The existing store test, which deletes draw 2 by number, must now pass the full record and expect `Written`. The entry view has to build its import question from `emptied`, pass the confirmed list through, and handle `ChangedElsewhere` on delete by telling the user and refreshing the row, or dropping it if the draw is gone. Its callers of `deleteDraw` probably need a look.

The store tests should pin down a few things. The preview reports 3 replaced and emptied {1, 2}. Each partial confirmation is refused and leaves the stored records as before. New-only adds just draw 4. A fully confirmed import replaces 3 and echoes the emptied list. A second connection's write makes our delete return `ChangedElsewhere` and keep their data. Deleting their version succeeds, and deleting it again reports `ChangedElsewhere`.